The builtins for `like` and keyed tables have three rough edges. Matching `like` against an empty character vector builds its text from a possibly null chars pointer. The table check accepts any rank-1 table whose data is non-null, even when the header half is not a symbol vector, so malformed values can pass as tables or keyed tables. A cols builtin id is also declared but no longer used. The wanted outcome is correct handling of empty text and stricter table recognition.

In `like`, when the left side is T_CHAR and rank is at most 1, I build a std::string from `x.chars()` and `x.count`. When the count is zero, the chars pointer may well be null. Constructing a std::string from a null pointer is undefined behaviour even with length zero. I'll guard it: an empty count yields a default-constructed string, and any other count copies as before. An empty text should then match just the patterns that accept empty input, and a test should pin down `""` against a few patterns, including one that matches empty and one that doesn't.

`is_table` currently checks only the type, rank 1 and non-null data. `is_keyed_table` builds on it for both halves of a dict. A table's first half should be its column names, so I'll also require the first descriptor in the data to be T_SYMBOL. That rejects descriptors that look like tables but carry a non-symbol header, and it tightens `is_keyed_table` for free. I need to check that callers handle the false case with a sensible error rather than assuming success. Tests should cover a well-formed table, a keyed table, and a table-typed value whose first half isn't symbols. Separately, BUILTIN_COLS is dead in this file, so I'll drop it from the enum. I should still check that nothing else here references it and that the ids 2, 7 and 8 keep their values.